When an employee's name is very long, the PDF file name the program proposes for a payslip can run past 255 bytes. Japanese characters take three bytes each, so 100 characters already do it. The save dialog then just greys out 保存, and the user cannot tell why. The proposed name should be shortened so it always fits. The shortening should be visible in the name, and the PDF should save under that name without the user having to edit it.

Right now the proposed PDF path is built from the payslip data, probably including the employee name in Text1[0], and handed to ask_pdf_path with no length check. A name of 100 × 給 makes a stem over 255 bytes. The file system would refuse it, and the dialog reacts by disabling 保存. The fix belongs where the proposal is made, not in the dialog. The user should get a name that works by default. Elsewhere the save dialog already explains too-long names after the fact, but a proposal should never need that.

I want to cut the stem so that the whole file name, with the extension, stays at or below 255 bytes in UTF-8. The cut must fall on a character boundary. Cutting raw bytes could split a three-byte character and leave a name that is not valid UTF-8. I also append "…" so the user can see the name was shortened. Its own bytes have to be counted in the budget, along with ".pdf". Hashing or dropping the name entirely would fit too, but it would throw away the part that identifies the payslip.

The test fills the form with the long name and answers Yes to the out-of-date totals warning. It triggers the 左 PDF action and records the one proposed path. It then checks three things: the file name is at most 255 bytes, it ends in "給….pdf", and a file of that name actually exists afterwards. The test removes the file at the end.